File paths in the program are held in 260-byte buffers, and that includes the settings file path built at start-up. On systems that allow much longer paths, a longer path either cannot be joined at all or is cut short, and a cut path names a different file. Paths should be accepted up to the system's own limit and refused whole beyond it, never truncated.

The header declares scope_para_file as char[260], and the shell builds it from the project directory plus "/" plus pc_version_str plus ".ini". Its dir buffer is also 260 bytes. So a project directory deeper than 260 bytes makes shell_settings_path fail, and the settings file path ends up empty. The fix is to size everything by UI_MAX_PATH from the ui_util header, which I now include here so that the extern declaration and the definition match. The local name buffer in shell_settings_path only has to hold the version string plus ".ini", so 128 bytes is plenty for it. I am not raising the limit to some other hand-picked number, because tying it to UI_MAX_PATH keeps the shell in step with MakePathname and with the file dialogs.

The comment on shell_settings_path should say that `out` must be UI_MAX_PATH bytes. It should also say that the function returns a negative value when the joined path does not fit. MakePathname itself refuses rather than cuts.

On shutdown, a settings file that cannot be written should produce a single "File error!" popup showing its path. I am documenting that on shell_shutdown. How shutdown actually handles the failed write still needs a look.

Tests should pin down two things. First, MakePathname accepts a joined path of exactly UI_MAX_PATH-1 bytes. Second, it refuses one byte more and leaves `out` empty. A recording to a path longer than 260 bytes should also land in that exact file.